The port list is brought up to date by a timer that looks at the ports every second, whether or not anything has changed. That is wasted work, and a port can take up to two looks to appear. The port list should be refreshed when the set of ports may actually have changed. A newly plugged port should still appear under "PC" within about two seconds.

Today TForm1 owns a QTimer, PortListTimer, set to PortListTimerMs (1000 ms) and wired to RefreshPortList. It starts in showEvent after EnumeratePorts and stops in closeEvent and the destructor. So RefreshPortList runs every second, even when nothing has changed. Instead of tuning the interval, I want a member that only signals when the ports may have changed. That is PortWatch1, a PortWatch from bus/port_watch.h with Start, Stop and a Changed signal, connected to RefreshPortList. It starts and stops at the same points as the timer did. It probably watches the folder that SerialDeviceFolder returns ("/dev" on this platform), but the details of how it watches still need a look.

With PortListTimerMs gone, the port-watch test can no longer derive its bound from it, so ListBoundMs becomes a flat 2000. The test has counted timer ticks up to now. It should now spy on PortWatch1's Changed signal, armed before the simulator process is terminated. It should check that Changed fires within the bound when the open port's device goes away. After that, the port item and its modules must still be there.